Some methods need to accept text the way the host converts an object to a C string: a str or bytes that is cut at its first NUL byte. Today every text argument refuses an embedded NUL with a TypeError. That breaks callers whose values can contain one, even though the host would quietly truncate them. Arguments declared for this should take the text up to the NUL instead.

At the moment text_convert encodes the object, scans the bytes with memchr, and raises TypeError "embedded null character" whenever it finds a NUL. Both text_in and text_or_none_in go through it, and the argument kind Str uses the same path. No argument kind keeps the prefix before the NUL, so I can't match the host's C-string conversion for the methods that need it. Rather than write a separate converter, I'll give text_convert a cut_at_nul parameter that defaults to false. When it is set, the length is cut to the NUL's position instead of raising. The existing callers keep the default, so their behaviour doesn't change.

Next I'll add a text_cut_in entry point and a CutStr kind that derives from Str. It reuses Str's storage, default handling and get(), and only swaps in the converter. It will be used as Later<CutStr>, and I'll update the header comment that lists the kinds. Tests should pin down three things: a str or bytes with a NUL in the middle comes back as its prefix, a leading NUL gives empty text, and plain Str still raises TypeError.